The parameterised table for charging a unit's order in the totals repeats the same order and cost with different unit types. The duplicates add noise without covering anything new. Trim it to one case per distinct behaviour, keeping the table short and readable.

The TotalsUnitOrder table pairs unit types with orders. Several rows repeat what a neighbour already checks. RU costs 10 for both kArmy and kSquadron. DU costs 9 for both kArmy and kFleet. UU costs 8 for both kCorps and kSquadron. Since the charge depends on the order and not on which unit carries it, each second row pins down nothing new. I keep one row for each of RU, DU and UU, spread across kSquadron, kFleet and kCorps so more than one unit type still appears. I also keep kArmy with MO at 8 and the kNoUnit with UU at 10 case. That last one matters because the same order gives a different charge when there is no unit, so it is a real edge and not a duplicate.

Each case name comes from the case index, the unit and the order, so the remaining names stay distinct. The same trimming of overlapping cases is happening in the neighbouring suites. The tests still need to assert one charge per order, plus the no-unit case.